Today the generate action accepts an empty or blank file name. It contacts the service and then writes a file literally named ".srt" in the working directory. It also accepts names Windows will not create: reserved device names such as NUL, COM1 or LPT9 (also with an extension), names containing ? or :, and names ending in a dot or a space. Those fail only after the transcript has already been fetched, or they write to the wrong place. Wanted: a blank name should lead to a save dialog that proposes the video's id as the file name. A name Windows refuses should show an error box naming the file before any request is sent.

At the moment Generation::start extracts the video id and then builds the Generation with whatever with_srt_suffix makes of the typed name. Its only early exit is the invalid-address box, which leaves two problems. A blank field becomes ".srt" (the Qt test relies on that today). A name like "nul" becomes "nul.srt", and Windows treats that as the null device. Neither is caught until after the service has been called.

My plan is to widen the return of start to a Start variant. It can now also carry a FileNameNeeded whose proposal is the id plus SRT_SUFFIX, returned when trim_white_space leaves nothing. The front ends can then open their save dialog before anything is requested. For refused names I check both the name as typed and the name after the suffix is added. "konec." and "konec " only show their problem in the typed form, while "NUL" is still a device name once it has the .srt on it, so checking one form would miss cases. The box names only the last path component, taken after the final backslash or slash, so a full path still produces a short message. I probably keep is_refused_file_name in the library next to trim_white_space, so the Windows rule sits in one place and answers false on other systems.

In this file the test walks a table of typed names and expects one of three outcomes: the dialog with "Ab3_De6-Gh9.srt", the Czech box, or the settled file. On non-Windows systems the refused names are expected to be ordinary files. A valid drive path and a name with diacritics must pass through unchanged. On Windows I also check that "C:\Users\x\con" gets a box that names just "con". Finally, no service call may happen for any of these cases. The Qt and Win32 windows must handle the new variant; their tests cover the dialog flow.